In multi-column reports, when a detail's child band is dropped because it does not fit, the next detail may land directly under that detail in the same column. It should start the next column instead, so that a detail stays visually attached to its children.

The pagination tests already cover a single column. In "ChildThatDoesNotFitIsDropped", record 9 is emitted without its child and record 10 moves to the next page with its child. I suspect the multi-column path differs. After a child is dropped, the column is probably not treated as exhausted. The remaining space may still fit another bare 20 mm detail, so the next detail goes straight under the one that lost its child. I want the rule to match the single-column case: a dropped child closes the current column.

I'll add a case to the parameterised suite with 11 records, 20 mm details, 35 mm children and two columns. As the test comment puts it, the fifth child does not fit (250 + 35 > 280). The expected layout is records 1–4 with children plus a bare 5 in the first column, then 6–9 with children plus a bare 10 in the second column, and 11c on the next page. This pins down both the column break and the fact that the page break still happens after the last column fills.